Opening a desktop database file has rough edges. A folder or a special file (device, pipe, socket) is reported as "does not exist". A file that another program holds locked is called "not a VYK database", and the engine's raw error text is shown to the user. A damaged file opens without complaint, and the first writes can then make it worse. Separately, two writers can both read the largest code and then collide mid-transaction. Opening should give a clear reason for each case and refuse damaged files before anything is written. Writes should not interleave.

Today the open path rejects a missing file and a non-regular file with one test, `!fichier.exists() || !fichier.isFile()`, so both get the same "n'existe pas" message. The probe query on sqlite_master then turns every failure into "n'est pas une base de données VYK" with the engine's text appended unchanged. That text is wrong when the file is simply locked by another program, and it means nothing to a user when the file really is foreign. I will split the path checks into three: missing, directory, and not a regular file. Each gets its own sentence. A "locked" error at the probe becomes "utilisé par un autre programme : rien n'a été écrit". Other errors go through raisonMoteur, a small translation helper in a new header, so the user reads a reason and not SQLite's wording.

Nothing today checks the structure of the file. I want a damaged file refused at opening with a message saying nothing will be written and that a backup should be restored. The cost is the risk: PRAGMA integrity_check on a large file can take a long time. I choose quick_check(5) because it skips the index-content comparison and stops after five faults. I also bound it in time. A progress handler runs every 10000 VM steps and returns 1 once a QElapsedTimer passes DUREE_CONTROLE_MS, which is 3000 ms. That interrupts the pragma. An interruption is not a verdict, so the file opens as it would have before. Only a real error, or a result whose first row is not "ok", refuses the file. The handler is a captureless lambda with the timer passed as user data, and I clear it right after the pragma so that later statements are never cut off. The faults are joined with " ; " and capped at 300 characters so the message stays readable.

On the write side, the base class probably begins a plain deferred transaction. In SQLite that takes the write lock only at the first write. So a transaction that reads MAX(code) and then inserts can lose a race to another writer, or fail halfway with SQLITE_BUSY after doing work. Overriding debut with BEGIN IMMEDIATE takes the write lock up front. That is why BaseDonnees::prendreVerrou can treat SQLite as already locked and issue LOCK TABLE only on servers. A per-table lock does not exist in SQLite, and the file-level lock gives the same guarantee.

The batch logic in BaseDonnees now has to know whether a refused COMMIT left a transaction open. Moteur's default transactionOuverte answers true, which is safe but vague. SQLite can answer precisely with sqlite3_get_autocommit, so I override it and return false when m_db is null.

Edge cases I still need to think through. An interruption whose message does not contain "interrupt" would be reported as an unchecked file, so the wording from executer needs a look. A t.estVide() result is accepted as ok. The locked test relies on the English "locked" in the engine text, which also covers "database is locked" during the probe. Every refusal after the connection is opened calls fermer() so no connection is left behind.

Tests should cover these cases: a directory path, a FIFO, a file held by an exclusive lock from another connection, a file with a corrupted page, and a valid file. Each should produce the expected message, and the valid file must still open. A second connection's BEGIN should wait or fail while the first holds a transaction. transactionOuverte should report false after a rollback and true inside a transaction.